Two test files each carry their own copy of a helper that runs an outside program (xdotool and ImageMagick's import in the real-key show test, ffprobe and ffmpeg in the capture test) with LD_PRELOAD removed, so that those non-sanitized tools do not pick up the sanitizer runtime. The copies already differ. One waits 15 seconds and returns only standard output. The other waits 60 seconds and glues standard output and standard error into one buffer, so the JSON from ffprobe can be polluted by error text. I want one shared way for tests to run such tools, with the two streams kept apart and the timeout chosen per call.

Today the show test's local runTool builds a QProcess from the system environment minus LD_PRELOAD, waits 15000 ms, reports success through an optional bool pointer (normal exit and exit code 0), and returns only stdout. The capture test's runFfmpegTool does the same with a 60000 ms wait and a mandatory pointer, but it returns stdout followed by stderr. That merge is the real wart. probe() feeds the combined bytes to QJsonDocument::fromJson, so anything ffprobe writes to stderr under "-v error" would break the parse. loudestSound() only works because volumedetect's max_volume line lands in stderr and happens to survive the concatenation.

I will move this into a shared header that both tests include. It will have one runSystemTool that strips LD_PRELOAD and returns a small ToolResult holding ok, out and err as separate buffers. A struct fits better than carrying on with the out-parameter style, because callers need different streams. probe() reads out, and loudestSound() reads err explicitly. The timeout becomes a parameter. The show test passes 15000 everywhere it used runTool, so its behaviour stays as it was. The ffmpeg callers pass nothing, so the default should probably stay at 60000 to keep counting frames on longer videos from timing out. The screenshot call ignored success before and can go on ignoring it. The image load simply fails if import did not write the file.

The shared header has to be visible to both test targets, so the test build setup probably needs a look. The check that matters is that the ffprobe JSON and the max_volume parse still succeed on real captures now that the streams are split. It also matters that the xdotool window search still returns the window id from stdout.